The CLI's speak command, given blank or whitespace-only text, quietly writes a WAV file with no audio in it. It should refuse that input with a clear error and write no file, the same way the library's whole-text PocketTTS operations now refuse blank text.

Right now speak checks its two positional arguments, sets offline mode, builds a PocketTtsManager and initializes it. Then it speaks the text through a session and writes the result. A session deliberately skips over a blank text, because a stream of texts can contain empty ones, so a blank argument produces an empty WAV. The synthesizer's whole-text entry points are getting a requireSomethingToSay check, and its header comment says a caller speaking one text through a session should check the text first. That is exactly what speak does.

I'll call PocketTtsSynthesizer::requireSomethingToSay on the first positional argument right after expectPositional. That is before offline mode is set and before the manager is initialized, so nothing loads for a text that will be refused. I won't change the session, because its behaviour for streams is intended. Whitespace-only input such as " \t\n" has to fail too, since the check trims first. A test should show that speak fails with "Processing failed: (empty input)" and leaves no output file. How the CLI turns the thrown PocketTTSError into an exit status still needs a look.